A networked two-player mode is being added, and each instance needs to set up both boards exactly as the local two-player game does. One agreed seed should give both players at the same level identical starting garbage, and the generator should stay seeded for the game that follows. Today that setup, and the block width the game screen is drawn with, are private to the local drivers. The network driver cannot reuse them, so it would have to copy them and they could drift apart.

In play_TWO_PLAYERS, each game starts by taking a seed from wall_seconds(). The loop calls SeedRandom(seed), builds grids[0] with new_board, reseeds, builds grids[1], and reseeds once more so the game itself starts from the same state. That reseeding is what makes players at the same level get the same garbage. block_width is a one-line helper inside the anonymous namespace, so other translation units cannot use it. The network series has to draw the same background and build boards from a seed agreed with the peer. The server sends the seed and the client reads it, so producing the seed has to stay with the caller.

I'll move the reseed-build-reseed sequence into new_boards_from_seed(grids, levels, seed) and take block_width out of the anonymous namespace. Both get declarations in the drivers header, which now includes cstdint for uint32_t. new_board stays private; exposing it would let callers drop one of the reseeds. The helper must do exactly what the loop did, final SeedRandom included, or the pieces after setup would differ. A test should build boards twice from the same seed and levels and check that the grids match. It should also check that the two grids match each other when the levels are equal, and that the random state after the call is the freshly seeded one.